When a camera that is open in a display cell gets unplugged or drops off the bus, the main window's device tree keeps showing it as open with the normal "on" icon. The user gets no hint there that the camera is gone and being reconnected. The tree should mark such a camera as lost, with a tooltip saying it is disconnected and reconnecting, for as long as it is away. A tree rebuilt in the meantime, for example after a language switch, should keep that mark. When the camera comes back, the tree should show it open again, and the settings dock should work again if it belongs to that camera. Closing a lost camera should simply leave it shown as closed.

The cells already track whether their camera is lost: a CameraThread now owns a CameraConnection and emits cameraLost(serial, lost) when that state flips. The main window doesn't listen to this yet, so the device tree only knows opened and closed. markOpened sets the cameraOn or cameraOff icon and leaves the tooltip alone.

I'll connect each cell's cameraLost to a new onCameraLost slot in cameraWindowSetting, next to cameraOpen and cameraClose. The slot finds the item by serial and has CameraConnection::markTreeItem set or clear the lost look. Keeping the icon and tooltip text inside CameraConnection keeps one source for the notice the cell's status line also uses. For this to work, markTreeItem has to restore the on icon when lost is false. The tree also gets rebuilt in initDeviceList, which can happen while a camera is still away. After expandAll I'll walk m_cells and re-mark every cell whose isCameraLost() is true, using its cameraSerial().

The dock is the tricky part. If the user touches a dock control while the camera is gone, the call fails and the dock gets disabled. When the camera returns, I want it usable again, but only if the cell that recovered holds the dock's camera. So I take the sender as a CameraThread, check it against m_cameraHandle, and call initDeviceSetting to refill and re-enable it. Refreshing on every return would needlessly redo the dock for other cameras.

Closing a lost camera goes through cameraStop, which resets the connection. The tree item then goes through markOpened, so markOpened should also clear the tooltip; otherwise a closed camera keeps the reconnecting text. The test should cover several things. Unplugging the dock's camera turns its icon to cameraLost with the notice tooltip while another camera stays cameraOn. A dock control clicked meanwhile greys the tabs out. Replugging restores cameraOn, an empty tooltip, enabled tabs and the same current handle. Closing while lost leaves cameraOff with no tooltip and no message boxes.